Pressing Escape while Form54 is counting combinations brings up the abort question, which is right. But if Escape is pressed again while that question is open, or the key is still held when the count finishes, the extra presses reach Form54 or the Form16 window behind it and close them. The user answered "No", meaning keep going, and still loses the window and its results. Escape meant for the abort question should be used up there. Answering "No" must let the count finish and fill the list, and any leftover Escape must close neither window.

Form16's "gleiche" button opens Form54, and Form54's "ok" starts the count. While it runs, an Escape key press leads to the question `core::StandardMessage::abbrechen`. The problem is the other Escape presses: a second one sent while the question is open, plus an auto-repeat press posted to the window. Probably these are handled only after the question and the count end, and then they hit the windows' normal key handling. For a dialog-style window, Escape by default rejects it and the window closes. So "No" saves the count but not the window. Form16 sits behind Form54 and likely has the same weakness once focus moves back to it.

One fix would be to drain or drop pending Escape events right after the abort question returns. That is fragile. Auto-repeat keeps producing presses after the drain, and the timing of posted events is hard to get right. I would rather take away Escape's meaning at the level of the dialog window itself. The shared dialog base should accept Escape without closing and pass it to a hook that a window may override. Windows with a real Escape action, like Form38's "Startseite", keep their behaviour, and everything else ignores the key. The close box and an explicit reject() must still close the window, and Enter must still press the default button. The sibling tests in the dialog, browser and builder areas cover those cases.

The test has to reproduce the real sequence. I post one Escape before clicking "ok" so the count sees it and asks. The message answerer counts abort questions, sends another Escape click and posts an auto-repeat Escape (text 0x1b, autorep true), then answers No. For any other message it returns Ok. Afterwards I process events and flush deferred deletes, because a closed window may only be deleted later. I hold Form54 in a QPointer so a deletion shows up as null instead of a dangling pointer.

The test should check four things. The question is asked exactly once. Form54 still exists and is visible. List1 holds 4 entries, which shows the count ran to the end. Finally, an Escape click sent directly to Form54 and to Form16, followed by another deferred-delete flush, leaves both alive and visible. At the end I reset the answerer so later tests are unaffected. The test now uses the abort message text, so it needs to include core/routines.h and QPointer.